The firmware has two readers that do not fit together. Fonts compiled in from the include file and fonts read from an image each have their own handle type, their own drawing and counting calls, their own plot callback convention and their own status codes. A firmware that supports both has to branch on every call. When the read callback fails, the image reader reduces the failure to a generic "unreadable" code and loses the callback's own error. A read that fails during drawing or counting goes unreported. I want one font object and one set of calls for either source, drawing to a single kind of target, with one set of status codes. A negative code from the read callback should reach the caller unchanged. After a drawing or counting call, the caller should be able to ask whether a read failed.

Today the image side has its own handle, `sorvane_image`, which holds `count`, `glyph_bytes`, `half_bytes`, `ascii` and `kana`. It has its own calls, `sorvane_image_draw_utf8`/`_sjis` and `sorvane_image_missing_*`, and these take a bare plot function and context. Its status codes are named `SORVANE_IMAGE_OK`, `_UNREADABLE`, `_BAD_CRC` and so on. The include-file reader has a parallel set of global calls with no font argument. The draw test harness shows the cost. Every entry point is duplicated under `#ifdef TEST_IMAGE`, and even finding the glyph height means probing glyph 0.

I am folding both into one `sorvane_font` that is opened either from the compiled tables or from an image. There will be one walk of a string per font. The firmware's drawing goes through a target object, set up here with `sorvane_target_plot`, instead of a callback passed per call. The status codes become `SORVANE_OK` and `SORVANE_ERR_*`, including `_NOT_IMAGE`, `_VERSION`, `_BAD_HEADER`, `_BAD_SIZES`, `_NO_TABLE` and `_CORRUPT`. The code for a mismatched image becomes `SORVANE_ERR_OTHER_IMAGE`. The alternative would keep two readers and add a thin dispatch layer, but that leaves two decoders to maintain and two code spaces for callers. A single path makes the include-file font just another instance, exposed as `sorvane_file_font`.

Read errors need a rule. If the callback returns a negative value, I return that value as it stands, so a firmware's own I/O codes survive. Any other nonzero return is mapped to `SORVANE_ERR_IO`. This is why the cut-short cases now expect -1 rather than an "unreadable" code. The `read_bytes` test helper reports a short read that way. It also means the `open_and_check` helper can no longer use -1 as its "not checked" sentinel, because -1 is now a real answer; it switches to 1.

Drawing and counting return widths and counts, not status, so a failed read has to be recorded on the font for `sorvane_font_error` to report. A glyph that could not be read must not be counted as lacking. A character no font has, such as the emoji, still counts. The recorded error has to reset at the start of each call, or one transient failure would stick. A draw with no target should act as a measure and return the same width.

The font object now carries more than the old handle did, including `flags`, `ascii_at`, `kana_at` and the height. The old bound of 64 bytes is replaced with one scaled to pointer size, 20 pointers. The check that a failed open leaves nothing drawable has to cover the new fields. The firmware build in the other test now needs the full set of reader sources, and `draw_strings.c` can drop its duplicated branches in favour of a `font_of` selector.

The tests should keep the existing header, table and version refusals under the new names. A new test should pin down read failures. It should use a callback that fails from a chosen offset, with both a negative code (-77) and a positive one (3). It should check that `sorvane_open_image` returns the code as told, that the check reports it when the last byte cannot be read, and that with no table readable the missing count is 1 and `sorvane_font_error` gives the code. Draw with a null target should equal the measured width and leave the error set. Finally, a fully readable call should return to the original missing count with the error back at `SORVANE_OK`.